The NNTP downloader is currently opened with the logon's raw status object and account property array. It has no clean way to get at the concrete header folder it writes into, and it is not tied to the logon that created it. The downloader should work directly for its owning logon, reaching that logon's account settings and header folder through the logon itself. The behaviour of polling, flushing and inbound delivery must stay the same.

Right now CXPLogon and CMAPIStatus each expose HeaderFolder() returning the IHeaderFolder interface. CMAPIStatus creates the folder on first use, and ExistingHeaderFolder returns it only if it already exists. I want CMAPIStatus to implement the downloader's quarnex::CFolderOwner interface. That interface wants an override named HeaderFolder() returning the concrete quarnex::CMAPIFolder, so the name collides with the existing accessor. I could give the new override a different name, but the override's name is fixed by CFolderOwner. So I am renaming the interface accessors instead: HeaderFolder becomes Headers and ExistingHeaderFolder becomes ExistingHeaders. The new HeaderFolder override then just returns Headers()->Concrete(), or null when no folder can be made.

In this file that means TransportNotify's inbound-flush check, Poll, and the CXPLogon::Headers forwarder all switch to the new names. Poll must keep using the non-creating accessor so that polling never builds the folder. Elsewhere, the factory takes the logon, Open loses its parameters, StatusObject is added, and DeleteRows gains explicit flags for whether the cache records the deletion. Tests should check that Poll still reports zero before any folder exists, and that the downloader reaches the same folder as the logon.